A least-squares fit reports only its status, so a caller learns how many iterations it took only by counting the progress texts it receives. It cannot learn at all how many times the model was evaluated over the points. Callers that record what a fit cost, such as the per-file run records and a shared fit front end, need both numbers. They should get them straight from the fit, and nothing should change for callers that do not ask.

Today the working-memory overload RunFit(ws, progress, tables) returns a Status and writes only the tables and m_param. The file-fitting code counts iterations by wrapping the progress callback and incrementing a field for each text. That ties the count to whether a progress text is produced. The number of whole-model evaluations stays invisible: one per loop pass, plus one more when SumOfSquaredResiduals is computed to check the end against the start. I want the fit itself to report both. So I add a small struct with an int iterations and a std::int64_t evaluations, and pass a pointer to it that defaults to nullptr. Existing callers and the heap-allocating overload keep compiling unchanged.

Inside RunFit I bind a reference to either the caller's struct or a local unused one, and reset it first. That way early returns such as TooMuch leave zeros rather than stale values. Iterations follow n after each pass. Evaluations increment per pass and once more before FitEndsWorse. The header needs <cstdint> and its comment must name counts as written. Tests should check that iterations equal the number of progress texts, that evaluations equal iterations plus one on a fit that reaches the end check, and that both are zero on a refused fit.